When the D88 file itself cannot be read partway through (a disk or network error), the cutter cannot tell this from reaching the end of the file. It goes on as if the image were short: it warns about incomplete runs, says an image was not recognised, and may write files cut from bytes it never got. It should instead stop using that D88 file, say plainly that reading it failed and why, and count the run as not whole. Separately, a file whose chain of images goes on past the images it indexes should be reported, not silently cut short.

Today cutD88File opens the disk and hands it to cutAllImages. That function takes every indexed image in turn, clears the extraction buffer, selects the image, recognises the disk, and passes the result to handleImage. For a system disk, handleImage runs cutFile over every entry of systemDiskFiles, and the run stays whole only if each one returns kComplete. Nothing here asks whether a read failed. The file cache now keeps the first failure's errno and exposes it as readError. Once that is set, every read returns 0, the same as at the end of the file. A failed read therefore looks just like a short or truncated image. Recognition quietly answers "other", and the runs count as incomplete.

cutFile now returns kReadFailed when the D88 file could not be read, and in that case it prints and writes nothing. So in handleImage I keep the status from each cut and break out of the system-disk loop on kReadFailed. Any further file would only fail the same way. The run still goes false, because kReadFailed is not kComplete. I could let the loop run to the end, since every later cut would return early anyway, but breaking says what is meant. The scenario-disk branch probably needs the same check, and I still need to look at it.

In cutAllImages, the image loop also tests disk.readError() before each pass. After recognition I break if a read failed during it, because an image whose kind could not be read must not be counted as unrecognised or cut as "other". After the loop, a read failure goes to one place, reportReadFailure. It prints kReadFailure with the path and strerror of the saved errno and returns false. It also skips the nothing-recognised report, which would be misleading there. cutD88File checks readError right after a successful open too. Opening probably reads the image headers to build the index, and a failure there should be reported the same way rather than producing an empty cut.

The second gap is the image limit. Only kMaxImages images are indexed, so a longer chain is cut at the limit without a word. My helper chainGoesOn treats the chain as going on only when all kMaxImages slots are filled, chainEnd lies strictly past the offset of the last indexed image, and a whole kImageHeaderSize header can be read at that end. A partial tail is not enough. When that holds, cutAllImages prints kMoreImages with the path. The order matters. chainGoesOn reads from the file, so it can itself set readError. That is why I compute moreImages only when no error is recorded yet, and check for a read failure after the probe. A failure during the probe then becomes a read-failure report, not a claim about more images.

I considered retrying reads, or treating a failure as the end of the chain. Retrying belongs in the cache if anywhere. Treating it as the end hides the very thing users need to know: the output for that D88 file cannot be trusted.

Tests should use setReadCall to make a read fail. One case fails during open and indexing. One fails during recognition, where no files should be written and there should be no unrecognised report. One fails partway through the system-disk files: the loop stops, one read-failure message names the path and errno text, and the function returns false. One fails while probing past the last indexed image. Last, a file with more than kMaxImages images should produce the more-images report, and one with exactly kMaxImages images and nothing after them should not.